The controller tests reach the message prompter by way of the window UI double (`ui.messages`), so questions and save answers are scripted through the view. Tests should script the user's answers and read the questions asked directly from a prompter that the controller is given, kept apart from the window double.

Today the print-settings controller test scripts the "no" answer with `ui.messages.Answer(kAnswerNo)` and reads the question through `ui.messages.LastText()`. The prompter lives inside the window UI double, and it is included from a bare `ScriptedPrompter.h`. Other tests make the same assumptions. The end-to-end test pushes save answers onto `ui2.saveAnswers` and builds `MainController ctl2(ui2)`. So "what the user is asked and answers" is tied to "what the window shows". With the controller taking the prompter as its own dependency, as `MainController ctl2(user2, ui2)` does, the fixture probably supplies a `user` alongside `ui`.

In this file I switch to `user.Answer` and `user.LastText()`, and include the prompter from `support/ScriptedPrompter.h`. The fixture and the other test files need the same treatment, and the header has to move. The assertions stay as they are. After a "no", `ConfirmSheetSettingsDialog` returns false, the question text is "設定項目を有効にしますか？", the sheet title stays "梁断面算定結果", and the file is not modified. Then a second confirm succeeds. Those checks should still pass unchanged.